The drawing canvas leaves stray ink when a drag starts outside it. If the button is pressed elsewhere and the pointer then drags in, the canvas draws a line from where the last stroke ended and extends that stroke, which may already have been judged. A stroke whose button-up happens outside never ends either. Ink should come only from strokes that began on the canvas. Undo or Clear in the middle of a stroke should end it. Listeners should still hear about every move.

Today `OnMouseMove` treats any move with `MK_LBUTTON` set as part of a stroke. It draws through a window DC clipped to `clip_`, and going by the bad ink the new test checks, it probably also adds the point to the stroke in `ink_`. A drag that began elsewhere arrives with that bit set, so it draws from the stale `last_` and grows a finished stroke. A stroke that lost its button-up elsewhere keeps going the next time the pointer moves with the button down. Only the canvas knows whether the stroke began here, so I'll keep a `stroking_` flag in the class. `OnLButtonDown` sets it. `OnLButtonUp`, `Clear` and `Undo` clear it. Any move without `MK_LBUTTON` clears it too, because a button-up move proves the stroke is over even if `WM_LBUTTONUP` never arrived. Drawing then depends on `stroking_` rather than on the key bit. `NotifyStrokePoint` stays outside that check, so listeners still get every move.

The test needs to check four things. First, moves with the button set but no down on the canvas leave the stroke count and the last stroke unchanged, while listeners are still told about each move. Second, a move with keys of 0 ends a stroke, so a later button-down move does not extend it. Third, `Undo` in the middle of a stroke stops later moves from growing the stroke before it. Fourth, a pixel count over the region the stray drags crossed finds no ink colour.